The test server harness picks a free Bot API port but throws the number away, and it gives no way to reach the server's database file. Now that the server actually starts its Bot API, tests need that port and the database path to connect bots and seed data.

Today the harness writes server.json with tcpPort, udpPort, and a botApiPort taken from an inline freePort(SOCK_STREAM) call that is never stored. It also builds the dbPath from dir_ / "server.db" inside the config, and dir_ is private. The server now calls startBotApi at init, so that port becomes a real listener. A test that wants to open a Bot API connection has no way to find the port. It probably also needs to insert a bot token into the database before connecting, and for that it needs the file path.

I'll store the port in a public botApiPort member, next to tcpPort and udpPort, and write that same value into the config. I'll also add a const dbPath() accessor that rebuilds the path from dir_ exactly as the config does, so the two can't drift apart. A test should pin down that a client can connect to botApiPort after ready becomes true.